The combat state is one flat bag of members. The boss roster, the live enemy, spawn, projectile and effect lists, the per-tick input flags and the rider status all sit side by side on the combat object. That makes it hard to tell what is loaded once per stage, what changes every tick and what is input from the rest of the game. We want the combat state grouped along those lines: loaded data, live lists, input and status. The tests, including the Hydra boss play tests, should keep checking the same behaviour through the new grouping.

The Hydra play tests reach straight into the combat object. They read g.combat.roster.boss to check the boss label, "Boss3_Hydra $2BFF2", and index g.combat.enemies to watch the body's routine, health, work slots, state and lingering. They also look up g.combat.spawns[e.spawn].code to find the first segment, whose code is 0x78 and whose work[0] is 1. Every one of these is a top-level member of the combat state, so nothing in the type says which parts are stage data and which are mutable tick state.

The combat state is being split into named groups. The roster, along with things like the shared ambient rules, moves under loaded. Enemies, spawns, projectiles and effects move under lists. Flags the game feeds in, such as on_object_28 and game_flags, move under input. Rider-facing counters, such as riding, invulnerable_ticks and stat_counters, move under status. Because the members are moved and not aliased, every test that touches them has to follow. The riding tests, the Boss5 tests and the land_strike damage tests need the same treatment, and the Hydra file is one of several.

I could keep forwarding accessors on the combat object so old call sites still compile. That would hide the grouping this work is meant to expose, though, and leave two spellings of everything. Updating the paths directly keeps one way to reach each field. In this file that means g.combat.loaded.roster.boss, g.combat.lists.enemies and lists.spawns in the opening-and-kill test, and g.combat.lists.enemies in the game-options level test, where the boss object reference is taken.

The test logic itself must not change. The expectations stay exactly as they are: routine 4 and health 10 after two ticks, four live parts, the segment at body_x - 24, the kill finishing inside 600 ticks with the body DYING and lingering at 0, and the parts gone one tick later. The helpers boss_index and live_parts take the Game and probably go through support::live_objects, which also reads the enemy list. That support code needs a look so it uses lists.enemies too, or these tests will not build.

Since no behaviour changes, the proof is that the existing assertions still pass unchanged against the regrouped state. If any tick count or value moved, the refactor would have changed semantics rather than layout, and that would need chasing down before going further.